When the recorder fails to write a logged minute, it only says so on its output. Nothing goes into the journal, so later no one can tell when the log has holes. The window already journals every error it shows, and the recorder should do the same. Repairs made to the log when logging starts should also be reported to the operator.

Right now SamplerTimer catches EInOutError and HarvixError and only passes "Logged minute not written: …" to say_. The journal, which keeps every error the window reports (repeats included, under JournalWord::Error), never learns about the lost minute. I am adding a private LogWriteFailed helper that both says the message and writes it to journal_ as an Error at clock_.Now(). If that journal write fails, it hands journal_.LastError() to JournalFailed, as other journal writes do. Both catch branches use the helper, so the file-naming message and the plain one are handled the same way. The helper also needs a declaration in the header. I journal every failure without throttling, to match what the window does.

In Start, once StartLogging has run, I also say each entry of engine_.Session.Repairs() as "Log repaired: …". Acquisition already journals those entries under LogRepaired. A test should check that a minute write that fails on every sample leaves one error entry per failure in the journal, and that repairs show up in the recorder's output.